The tyre contact spring and damper values are computed inline inside wheel_contact, so nothing else (tests, tuning tools, other modules) can ask what stiffness the tyre has at a given sinkage. Make that curve queryable on its own without changing how contacts behave.

Right now wheel_contact clamps the sinkage to at most 1 via std::min(hit.depth / w.tube_radius, 1.0), cubes it, and builds kp = 1000 + 24000·c3 and kd = 200 + 2300·c3 right in the middle of contact setup. That ties the curve to a live ODE contact, so checking it means running a collision. The same pattern exists for the fork force and steering lock, which I'm pulling into fork_force_lbf and steering_lock in sim, so the tyre curve should follow the same route: a free function in the sim namespace, declared in the header next to them, taking the sinkage and writing kp and kd through out-pointers.

The clamp stays in wheel_contact, so the header comment should state the expected 0..1 range; the function itself doesn't clamp. Behaviour must not change. A test should pin kp = 1000, kd = 200 at sinkage 0 and kp = 25000, kd = 2500 at sinkage 1, plus a mid value such as 0.5 to confirm the cubic.